The move-cost calculation form queries the database while it is still being constructed, to fill its model-year list. If the server is unreachable or the query fails, the error surfaces in the middle of building the widget instead of being reported the way other action errors are. The form's signal handlers are also wrapped for error reporting unevenly: some go through the guarded runner, while others, such as exit, grid selection and caption resize, are plain connections. I want the database work to happen in the form's loading step, and every UI handler to report failures in the same way.

Right now the constructor path reaches FormCreate, which raises m_filling and then opens a "SELECT YEAR(NOW()) + 1" query on DM->FDGov. It adds that year and the 25 before it to sYYMM and clears the selection. All of this runs before the object is fully built. A failed query at that point is not caught by anything that shows a message. connectControls has a similar gap. It builds a local guarded lambda that routes member handlers through RunAction, and it has hand-written RunAction lambdas for BtnCalc, BtnChCalc, the combo boxes, the radio groups and the grid double click. BtnExit, the AdvSmoothButton2 hide, cellSelected and PCaption resized are connected plainly.

The sibling forms are moving to the same pattern. TFrmOnCarDeJang stops running FormCreate through RunAction in its constructor and gains a Load that runs FormCreate and then BtnSeekClick. TFrmEmpInfo takes its job-code query out of the constructor. Across these forms, connections go through ConnectAction. I'll do the same here. I'll give TFrmMoveCalc a Load that does only the year query and fills the combo. FormCreate keeps the grid-column setup, which needs no server. I could leave the query in the constructor wrapped in RunAction, as the code does elsewhere today. That would still leave a half-populated form that is already built and shown. The loading step is probably the right place for the base class to run data work and report its failure. I still need to check how TChildForm calls Load and whether FormShow or FormCreate reads sYYMM before Load has filled it.

The filling counter is the subtle part. When the first item is added to an empty combo, its current index changes, and setCurrentIndex(-1) changes it again. Both fire currentIndexChanged. Without suppression, that handler would run BtnCalcClick against a half-filled list. So Load has to raise m_filling around the fill. If the query throws, a bare decrement at the end would never run, and m_filling would stay raised. Every later combo or radio change would then be silently ignored. A qScopeGuard that decrements on every exit path avoids that, which is why QScopeGuard gets included.

For the connections, ConnectAction takes either a member pointer or a lambda. That lets me drop the local guarded helper and the nested RunAction lambdas. The combo and radio lambdas keep their m_filling checks and simply call BtnCalcClick(ui->BtnCalc) or RGCongChaeClick directly. BtnExit to QWidget::close, cellSelected and PCaption resized now go through it too, so the wrapping is uniform. I'll leave AdvSmoothButton2 hiding PDetail as a plain connect, since it only hides a widget. The draw-cell handler is a callback rather than a signal and stays as it is. I should confirm that ConnectAction accepts a member pointer whose class is a base of the receiver, for &QWidget::close, and that it forwards or ignores signal arguments correctly for the lambda taking (int, int row).

FormCreate keeps its own ++m_filling for the column setup. Its matching decrement is further down and isn't part of this work, but I should make sure the two increments don't leave the counter unbalanced.

A test should build the form with a failing FDGov and check two things: construction completes, and the failure comes out of the load step through the normal error path. After that failure, changing Kind or UseKind must still trigger the calculation, which shows that m_filling went back down. With a working server, sYYMM should hold 26 entries, starting at the server's year plus one and counting down, with no item selected. Filling the list must not run BtnCalcClick. A handler that throws, for example BtnCalcSumClick, should be reported rather than escaping the event loop.